Pointer roll-over doesn't work: the application never works out which actor is under the mouse, so nothing gets enter or leave events. Screen update, screen drawing and switching to no screen are empty too. I want the topmost drawn actor under the pointer found by walking the whole screen tree in reverse drawing order, and I want derived actors whose drawing order differs from the plain child list to be able to supply their own order to that walk. Without this, hover feedback is missing everywhere, and it would be wrong for any actor that layers its children differently.

Today `Actor::CreateReverseDrawIterator` is virtual, but it returns `std::unique_ptr<ReverseDrawListIterator>`. That is a concrete class holding a snapshot vector of the children, walked topmost first. An override therefore cannot hand back a different kind of walk. It can only build another `ReverseDrawListIterator` over the same actor's list. The application-level roll-over walk I am about to write descends the screens through this hook. It will probably go through a tree iterator rooted at the screen manager and given a skip predicate. Any actor that draws in another order, such as a screen or a group, has to be able to say so, or the hit test picks the wrong actor.

I want a small abstract base with `GetValue`, `HasValue` and `Advance`, matching the interface `ReverseDrawListIterator` already exposes. The existing class derives from it and marks those three methods `override`. The virtual then returns `std::unique_ptr<ActorIterator>`, and the default implementation in the source file still makes a `ReverseDrawListIterator`, so the default behaviour is unchanged. I considered making the iterator a template or a type-erased callback. A virtual interface fits better: the call site already owns the walk through a `unique_ptr`, and the cost is three virtual calls per step. I'll note in a comment that the caller owns the walk.

Derived actors that implement their own order will want to step over children without breaking when one is removed during the walk. `ChildWalk` already does that, because `RemoveChild` moves each live walk past the entry it takes out. It is private, though, so it moves to the protected section, where `DrawImageFrame` and `PlayAnimation` already are. `Receivers` stays private. Any existing caller that stores the return value as `unique_ptr<ReverseDrawListIterator>` stops compiling, so every call site and every override of `CreateReverseDrawIterator` needs a look. The new Application code and the screen manager are the obvious users.

A test should check three things. The default walk still yields the children topmost first and leaves out layered children and those not drawn by the parent. A subclass override returning a custom `ActorIterator` is what the tree walk actually follows. A child removed from the actor mid-walk does not disturb the snapshot walk. For roll-over itself, `ResetRolloverAt` over overlapping rolloverable actors should pick the topmost visible one, skip hidden or dying ancestors, and send leave then enter only when the hit changes.